Image loading depends on a process-wide singleton loader. Because of that, screens and tests share one hidden cache and cannot be given their own. The app should own a single image loader that outlives every screen and is handed to screens like the other services. Tests should be able to supply their own loader.

Today anything that shows a picture calls net::ImageLoader::shared(), a function-local static built over defaultDiskDirectory() with a 64 MiB budget. AlbumSearchController reaches for it directly, and the slider test has to call clearMemory() on it to isolate itself. The static's lifetime is not tied to the screens, and nothing can be injected. I am dropping shared() and exposing the budget as defaultMemoryLimitBytes. AppDelegate::Shared then owns an ImageLoader member, and the services object returns it through a new imageLoader() override, next to backendService() and analytics().

The member is placed in Shared, which lives across all screens, so a finished load never arrives at a screen that has already gone. Callers have to change as well. AlbumSearchController now uses services_.imageLoader(). ImageSlider, AlbumStripView and RoundedAlbumStripView take a loader in their constructors. The test services fake gets its own mutable loader. Tests should check that a slider's failed load and a direct load of the same address on the same loader share a single transfer. The placeholder must stay in place after that failure.